The test helper that turns the golden list's escaped text back into bytes is longer than it needs to be. The only escape in the list is the pair "\r\n", so the helper should do just that one job and be easy to read. Nothing the tests check should change.

Unescape walks the text one character at a time. When it finds a backslash followed by r or n, it writes the matching control byte. That handles each of the two escapes on its own. The golden list only ever holds them together as a line ending, "\r\n", so the per-character loop with its bounds check is more general than the data needs. I want the helper to say exactly what the list contains: every four-character "\r\n" escape becomes the two real bytes CR LF. I'll take the string by value and replace each match in a loop with find and replace. Each new search starts over from the beginning, but the replacement contains no backslash, so it can never produce a new match. The loop therefore ends once no escape is left.

The risky case is a lone "\n" or "\r" in the list. The new helper would leave it as literal backslash text, where the old one converted it. I need to check that the golden data really has no such stray escape. If it does, the comparisons in CountFormats and the tests built on it would fail against the expected bytes. That means the existing golden tests must still pass unchanged. Their passing is what shows both versions read the list the same way.